When the front connector is shut down while it is in the middle of a TLS handshake, the client keeps blocking the connector's thread for the handshake's full budget. The handshake should give up right away once shutdown is signalled, so closing never waits on a stalled peer.

Right now the SSL client does the handshake on the connected non-blocking socket, on the connector's own thread. The only limit is the handshake budget, so if the front stalls, shutdown has to wait until that budget runs out. I want the client to hold an optional cancel descriptor. The handshake loop already waits for the socket to become readable or writable, so it can wait on that descriptor too and give up as soon as it becomes readable. A shorter budget would not work, because it would also break slow but working handshakes. A cancel descriptor ends the wait at once and does not change timing when it is unset.

If CreateChannel is cancelled, it returns null with the error text set, just like on a timeout. The socket stays open and stays the caller's, so callers need no special case. When no descriptor is set, behaviour must stay as it is. The connector probably has to pass in its shutdown descriptor, and that call site still needs a look. Tests should check three things: an already-readable descriptor makes the handshake return null quickly, the socket is left open, and a normal handshake still succeeds when no descriptor is set.